When the DXF writer turns point codes into layers, codes that differ only in ASCII letter case ("tree" and "TREE", "a_c" and "A_C") become separate layers. CAD matches layer names without regard to case, so it treats them as one layer, and the surveyor gets no warning that the codes were merged. Such codes should count as sharing a layer. The layer should keep the spelling of the first code that used it, and a shared-layer warning should appear. GBK characters whose second byte happens to be a letter must stay distinct.

Right now Layers puts LayerName(p.code) into the set and keys firstCode by that exact string. Two codes meet on a layer only when their made-over names are byte-for-byte equal. So "a_c" and "A_C" become two layers in the file and raise no CodesShareLayer warning. CAD then folds them into one layer, and the surveyor never learns why. The fix is to compare layers under a case-folded key while writing out the name the first code gave.

I'll add a LayerKey helper that uppercases ASCII a–z. I can't just uppercase every byte. In GBK a lead byte of 0x80 or above is followed by a trail byte that may fall in the letter range, so the key has to skip the byte after any high byte. Otherwise 0x81 0x61 and 0x81 0x41 would wrongly collide. firstCode gets keyed by LayerKey(layer), and the layer goes into the returned set only when its key is new. That keeps a single entry, spelled as the first code wrote it. The CodeAsLayer warning stays as before, still tested against the unfolded name. The initial "0" in layers is unaffected, since "0" has no letters.

The existing test should grow. "A_C" after "a_c" should produce CodesShareLayer at its line, naming "a_c". Reading the DXF back should find "a_c" and not "A_C". Both GBK codes, 0x81 0x61 and 0x81 0x41, should come out as separate layers with no warning.